Today the Materials dialog accepts a volume-to-surface ratio the girder section cannot have, and a transfer length the girder cannot hold. The design file reader rejects these values later. The dialog should refuse them at OK, explain why, and put the focus on the field to fix, so users never save a design that will not load.

The Materials dialog's OnOK already runs a chain of checks. The loss fields are among them, and the command can hand in a pulls check as the std::function m_checkPulls, which returns an optional RuleFault. Nothing there checks V/S or the transfer length factor against what the girder allows. Both depend on the section and the girder length, which the dialog does not know. So I follow the m_checkPulls pattern and add two callbacks the command supplies: m_checkVolumeToSurface and m_checkTransfer. Each one is consulted only if the command sets it. A fault shows its reason in an error box and focuses IDC_MAT_PARAMETERS or IDC_MAT_LT_FACTOR.

The dialog shows V/S in the user's units, so I convert it back to inches with kInches.Stored before calling the check. The transfer check takes the factor and the strand list row, since the strand diameter governs the resulting length. The header comment on the factor's range moves from 1–999 to 1–200; the dialog's own range validation and the command that wires up these callbacks still need a look. Tests should pin that a bad metric V/S is converted before it is judged, that each fault focuses its own field, and that unset callbacks let OK go through.